The test sources are out of step with the project's clang-format style, so a formatting check over them does not come out clean. The OleDate rounding tests should be reformatted to match that style, with the test values and meaning left exactly as they are.

In the table of cases in LocalFromOleDateRoundsToTheNearestSecond, two neighbouring entries both carry trailing comments. The entry for 37758.585520 puts its comment two spaces after the entry. The next entry, whose expression (1.0 - 0.3 / 86400) is longer, puts its comment further right. clang-format aligns trailing comments on consecutive lines, so it wants the shorter line padded until both comments start in the same column. That is the only difference here.

I will simply adopt the formatter's output rather than reword or move the comment, because the goal is a clean format run, not new wording. The OLE values, the expected Local times and the comment text stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. Other test files probably need the same formatter pass, and each one still needs a look to confirm its values are unchanged.